When an audio job is stopped partway and then restarted, its finished file keeps the name of the earlier stopped part. Sometimes that name is a numbered one that only existed because the part was there. A restarted job should end up under its own plain name, like "second clip.wav", whether or not the stop left a part behind. Other jobs' names must still be avoided.

Today the test reads Job(1).partialOutputs.at(0) and expects the restarted job's outputPath to equal that part. That assumes the stop always leaves at least one part. It also blesses whatever name the part got, even a numbered one. I suspect the cause is in the naming helper: when the job restarts, its own leftover part occupies the base name, so NumberedOutputPath counts it as taken and moves to a numbered name. I'd rather not special-case audio in the batch driver. Instead I'll let NumberedOutputPath take two sets: names reserved by other jobs, which count as taken even if no file exists yet, and the job's own stopped parts, which count as free to reuse. The naming tests should pin down both cases: a reserved ".mpg" pushes the result to "2.mpg", and an own ".avi" part stays ".avi".

In the batch test I'll expect the path to be m_output.File("second clip.wav") and check that the file's duration is near 1.0. The stop might come before any part is written, so I'll only require partialOutputs.size() to be at most 1. The first job's write time must stay unchanged. The folder must end with three files, and the host must get one message. Separately, the status text for a stopped job shouldn't show a remaining time, so the status test should cover that too.